Building the displayed text of a cell is the hot path when a sheet is shown, and it is slower than it should be. A General number is first written into a separate stack buffer and then copied into the returned string. That copy has to wait for the many small stores that wrote the digits. Short dates, also very common, still go through a further out-of-line call before they are copied the same way. Every cell's displayed text must stay exactly as it is now, but General numbers and short dates should be produced with less overhead.

Today `displayText` handles a Number cell shown as General by calling `writeGeneralFixed` into a `char buf[kShortTextLength]`, then builds the string with `shortText`. That copies a fixed 15-byte block, appends the rest and resizes. Everything else, short dates included, goes to `formattedText`, which tries `renderShort` into another buffer and copies the result out too. The fixed-block trick avoids a `memcpy` call, but the loads of that block still have to wait for the byte-sized stores that wrote the digits just before. So the copy itself is the cost.

I will drop the intermediate buffer. I make the string with `kInPlaceTextLength` (15) bytes, which fits in its own storage, and let the writers put the text directly into `text.data()`, then resize to the end pointer. A private `writeInPlace` picks the path: `writeGeneralFixed` for General, and otherwise a new `NumberFormat::renderInPlace` that covers General in plain notation and dates of fixed-width fields whose text fits. When it returns nullptr, `displayText` falls back to `formattedText`. A larger scratch buffer in the string would just bring back heap allocation, and the shared 15-byte limit is what makes the in-place write pay off.

The catch is that every writer on this path must now stay inside 15 bytes, where before it could use up to `kShortTextLength`. `writeGeneralFixed` was documented as writing 24 bytes at most. Its last step writes nine decimals as one block and relies on trailing zeros as padding, and after the largest whole parts that block would run past the string's storage. So I check `p + 9` against `start + kInPlaceTextLength` and otherwise write just the `decimals` digits exactly. I also move the slower general case into a noinline `writeGeneralFixedOther`, so its calls do not impose a frame on the common below-ten path. `writeDatePicture` copied `kDatePictureLength` bytes of the picture up front, which would overrun the 15 bytes. For a picture of at most `kInPlaceTextLength` bytes it will copy only that many. `renderInPlace` probably has to reject longer pictures, and that still needs a careful look. With `shortText` gone, `formattedText` builds `std::string(buf, end)` and `<cstring>` can leave the header.

Tests should pin down that the displayed text does not change. They should cover General values near 10^-5, below ten, with large whole parts plus decimals, negatives, -0 and whole numbers, and short-date formats with short and long pictures so that the fallback is taken. Running them under a sanitizer that flags any write past the 15 bytes would guard the new limit.